The code that finds "the module this code lives in" is copied in several places: the grid colour popup, the properties editor's module lookup and the platform layer. Each copy is the same `GetModuleHandleExW` call. We want one shared lookup, so module handles are found the same way everywhere and fixes happen once.

In the colour popup file, an anonymous-namespace `ThisModule()` calls `GetModuleHandleExW` with `FROM_ADDRESS` and `UNCHANGED_REFCOUNT` on its own address. It returns the `HINSTANCE` where the popup's window class is registered. `EditorModule()` in the properties dialog does the same thing. The platform layer has its own private `ThisModule()` that returns `HMODULE`. I'll keep the platform one as the only copy. I'll move it out of the anonymous namespace, have it return `HINSTANCE`, and declare it in a `platform/win32/this_module.h` header.

The address trick needs no change when the function moves. It resolves whichever module holds `platform::ThisModule`. That is probably the same image the popup and editor are linked into, but I need to check it against the build layout. Otherwise the window class could register against a different module.

In the popup file, I'll drop the local helper and add `using platform::ThisModule`, so the existing calls still compile. `EditorModule()` stays as a thin wrapper, so its callers need no change.

Tests should cover two things. The popup's window class should still register and create. The editor's cursor resource should still load through `EditorModule()`.